When a report or check in another process reads a station's history file and holds it locked, the polling window treats each sample it cannot write as a recording failure. It raises an error report, which may be a modal box, and the sample is probably lost. A short lock like this is normal, so it should not count as an error. Those samples should wait and be stored as soon as the file is free, and polling should carry on meanwhile. Only a file that stays locked for a long time should count as a failure. The window should also show each station's current recording state. A recording error must never be dropped just because another message box is open at that moment.

Today RecordSample calls FRecorder.Record(station, now) once. On success it clears station.RecordingErrorReported and passes any recovery notice to FView.ReportError. Any exception becomes a message, which goes to ReportError the first time per station, and the call returns false. Nothing tells a file that cannot be written apart from one that another process holds for a moment. So a report that reads the history file for a second produces an error box, and that sample is probably never written.

The recorder has to keep samples it could not store in the station's PendingSamples and raise a distinct busy error, EFileBusy, for a locked file. With that in place, the scan cycle can treat busy differently. I'll route both the new-sample path and the retry path through one StoreSamples(station, now). A non-null time means "record this new sample first", and null means "store what waits" via StorePending. That keeps the success and failure bookkeeping in one place.

For the retry I use a single-shot FSampleRetryTimer at kSampleRetryMs, which is 50 ms. The reply handler could sleep and retry, but that would stall the window while the other process reads, and that is exactly what I must avoid. Waiting for the next reply is also possible, but then the samples only move at the scan interval, and a file that frees up just after a reply sits unwritten for a whole cycle. On a busy error I mark station.RecordingBusy and set BusySince the first time only. I take that time from FOfflineClock, the monotonic clock, so a wall-clock change cannot shorten or stretch the grace period. Then I arm the timer if it is not already running and return true as long as the lock has lasted no more than kBusyFailureMs. Past that, the busy message becomes an ordinary failure. The timer is still armed in that branch, so retries keep going and recording resumes by itself once the file is free. SampleRetryTimer walks FView.Stations() and skips null entries and stations that are not busy. If a busy station has an empty queue, it clears the flag without calling the recorder. It does not re-arm itself. Only a new busy result arms it again.

The failure side becomes an explicit state. RecordingFailed stores the message in station.RecordingFailure and calls ShowRecordingState only when the text changes, so a repeating failure does not redraw on every reply. It still reports once per episode through the new ReportRecordingError. As before, the flag is set before the call, so a reply handled while the box is open cannot add a second report. RecordingStored clears busy and the reported flag. If a failure was showing, it clears that too and tells the view. The two new IScanView virtuals get defaults: ReportRecordingError falls back to ReportError, and ShowRecordingState does nothing. Views that do not care keep compiling. The window's override has to queue the report rather than drop it when another box is open, and that override still needs a look.

Beyond this file, the header needs the timer, the constants, the new methods and an IsSampleRetryArmed accessor for tests. TStationState needs the new fields and the pending queue. The recorder needs StorePending and the queueing. Its existing disk-full tests shift to check that a failed sample stays queued exactly once and is stored later by StorePending.

Tests for the cycle should pin down several cases. A busy store returns true, reports nothing and arms the retry. The retry stores the queued samples in order once the file is free, and clears the busy state. A lock held past kBusyFailureMs under a fake monotonic clock yields exactly one recording report and sets RecordingFailure. A changed failure message updates the shown state without a second report. A later successful store clears the failure and notifies the view once.